Capturing a show to PNG frames or to a video is slow. The render thread reads back each frame, then compresses or pipes it before it draws the next one, so a long capture takes far longer than the machine needs. I want frames compressed on several cores, with a `--threads` option to choose how many. The output must stay the same: files byte-identical to a single-threaded run, each file holding its own frame, and the video frames in order. When a frame file or the video encoder cannot be written, the capture should stop soon and name the path that failed.

Today `writeFrame` does everything inline. When frames are wanted, it calls `glReadPixels` on the back buffer and flips the rows into `rgb_`. It then encodes a PNG at `kPngLevel` or writes to ffmpeg's stdin, and calls `onFrame`, all before the next frame is drawn. The GL read stalls the pipeline, and PNG compression, even at level 1, runs on one core. The one test of output determinism, `TwoCapturesOfTheSameSpanAreIdentical`, only runs the same single-threaded capture twice and compares the two.

My plan has two parts. First, the read-back goes through a small ring of buffers, so a frame is collected a few frames after it was drawn rather than with a stall. Second, the encoding moves to a pipeline with a bounded queue per output (`kQueueFrames`), fed by worker threads. The simpler option, one detached thread or task per frame, would let memory grow without limit whenever the writers fall behind. It would also break order, and order matters for the video: ffmpeg's stdin has to receive frames strictly in sequence. So the pipeline encodes in parallel but hands results over in frame order. `onFrame` still runs on the render thread and in order, but it now fires when the read-back lands, and the header comment needs to say so. `destroyContext` has to drain the ring before the context goes away, because those pending reads need it. I also want the time the render thread spends reading back and waiting on the queue reported, so slow stages can be seen.

Failures need more care now that writing is off the render thread. A frame path that cannot be opened must come back to the render thread as a status of 1, with an error naming that file, and the show must stop promptly instead of rendering to the end. The same applies to an encoder that exits early. Writing into a closed pipe probably raises SIGPIPE, so I expect to ignore that signal and treat the failed write as an error naming the video path. The CLI should then exit non-zero and print the message on stderr. The argument parser gains `--threads`, accepting 1 to 256, with 0 in the options meaning one thread per core.

The existing test becomes a stronger one. It captures with `threads = 1` and with `threads = 4`, each with its own frames folder and WAV, using a script that has a tune. It then checks that the pixels match, the WAVs match, exactly 21 files exist and each equals its single-threaded twin. Byte equality alone would pass if both runs shuffled frames the same way, so I also decode every PNG through libpng and compare it with the pixels reported for that index. I require more than 10 changes between consecutive frames, so that a swap of two frames could not go unnoticed.

For the video I write a script of flashes over black in windows of uneven length, at 10 fps for 3000 ms, which gives 30 frames. I decode the result with ffmpeg to raw gray and read the centre pixel of each frame as 'W' or '.'. That string must match the one taken from the captured pixels, and it must match the fixed pattern of the windows as drawn.

The failure test puts a directory where `frame-000003.png` should go. It checks the status, that the error contains the path, and that fewer than 100 frames were rendered. It then checks the same through the built binary's stderr. Finally, it puts a fake `ffmpeg` that exits immediately at the front of PATH and expects a non-zero status, the video path in the error, and an early stop.